In this data-driven test, the row names for the Arabic-Indic digit case and the fullwidth digit case do not say what the row actually checks. Those rows should have names that state the scenario: non-ASCII digits placed before ASCII ones. Clear names make a failure report readable without opening the source.

The data function adds the columns "before" and "after" with QTest::addColumn. Each row puts a string in front of some text, after it, or both. Some row names already describe where the string goes, for example "right-to-left mark before", "left-to-right override around" and "combining acute after". The two digit rows are just "Arabic-Indic digits" and "fullwidth digits". Both put their digits in the "before" column with an empty "after". What makes them interesting is probably that these digits come right before ASCII digits in the test input, and the names hide that. I will rename them to "Arabic-Indic digits before ASCII ones" and "full-width digits before ASCII ones". That also makes the spelling "full-width" match the style of the other names.

Only the labels change. The "before" and "after" values stay exactly as they are, so the test covers the same cases as now. Row names must stay unique within the data function, and the new names are unique. Before finishing, I should check the rest of the project for anything that selects these rows by their old names, such as scripts or blacklist entries, since those would need updating.